When the SMTP server refuses a send, the user sees only the server's reply, such as "550 5.1.1 No such user". They cannot tell whether the server refused the sender, one of several recipients, the DATA command or the finished message. The error should say which step was refused, for example which recipient address. Also, when the server does not offer SMTPUTF8, the client today puts non-ASCII addresses into commands unchanged. An internationalised domain should go out in its ASCII form. An address with a non-ASCII user part should stop the send before MAIL, with an error that names the address.

At present `send` builds the MAIL FROM line and calls a bare `expect_positive(r)` after MAIL, after each RCPT and after the end of the data, and `expect(r, 354)` after DATA. Either one throws `Failure::reply(r.code, r.text())`, so the failure keeps the code and the server's words but nothing about the command being answered. `classify` then turns that text into the detail. A user with three recipients who gets "550 5.1.1 Unknown" cannot tell which address to fix, and a 554 on DATA looks the same as a 554 after the message.

I am giving `Failure` a `stage` string and passing one into `expect` and `expect_positive`. MAIL passes the command without its SIZE, BODY or SMTPUTF8 parameters, and RCPT passes the command exactly as sent, such as "MAIL FROM:<alice@x>" or "RCPT TO:<size@y>". DATA passes `kDataStage`, and the final reply passes `kEndOfDataStage` ("end of DATA"). `classify` puts "<stage>: " in front of the detail. The code still has to come from the reply alone. "554 5.3.4 Message size exceeds limit" at the end of data must still map to TooLarge, and a stage string that happens to contain "size" must never decide it. That is why the size test looks at the reply text, not the full detail. `Failure::of` needs the extra empty initializer for the new field. The Postfix test that expects the bare 504 detail now has to expect the RCPT prefix.

For international addresses, today `utf8` is computed from the envelope and SMTPUTF8 is appended only when the server offers it. Without the extension the raw UTF-8 still goes into MAIL and RCPT. I am changing this so that when the server lacks SMTPUTF8, every address goes through an `ascii_address` helper first. An address that is already ASCII is returned unchanged. Otherwise the domain goes through `g_hostname_to_ascii`. A non-ASCII user part, a missing @, or a domain with no IDNA form fails with a new `Kind::Address` and a text that names the address. Converting the whole envelope before the first command means nothing goes out for a send that cannot succeed, rather than failing halfway through the RCPT list. `classify` maps Address to SmtpRejected.

Edge cases: I split at the last @, because a quoted local part may contain another @. A mixed list, where the first recipient converts and the second cannot, must fail before MAIL and send no commands at all. When SMTPUTF8 is offered, the addresses go unchanged and MAIL gets " SMTPUTF8". The utf8 flag is now computed on the given envelope before conversion. That is fine, because after conversion it is used only together with `caps_.utf8`.

For tests, a table-driven test refuses at each of the four steps. It checks that `f->text` is the bare reply and that `classify` gives the exact stage-prefixed detail and code, including the TooLarge case. The existing 550 RCPT test should assert the stage and the full MailError.

A second table records every command the fake server receives after AUTH. It stops at DATA with a 554 and covers three cases. First, a converted IDNA domain, "xn--exmple-cua.org". Second, a non-ASCII user part following a good recipient, where the wire must be empty and the failure must be Address with the named message. Third, the SMTPUTF8 path with raw addresses. In the non-failing cases the stage should come back as "DATA".